The event-code translation keeps its last event, click counter and busy flag in a hidden static. Tests and benchmarks must remember to reset it by hand, or state leaks between them. This state should belong to the window system's state, so a fresh system starts it clean.

Right now the event-code layer keeps a function-local static State holding the last event, the click counter and the busy flag. The only way back to the start-up values is evt_reset_state(), which the key-code fixtures, the click tests, the button test teardown and these benchmarks all call by hand. A test that forgets the call can inherit a half-counted double click from the one before it. The input translator has the same kind of private static for other_key, scroll_skip and last_input_time.

I'm moving the click state and the event state into the x_event_codes header as plain structs. XfSystem gets an event_codes member, so evt_state() just returns xf().event_codes. Resetting becomes a value assignment, so evt_reset_state goes away. I could keep it as a one-line wrapper, but nothing would need it anymore. xfsys.h now includes x_event_codes.h, and the benchmark includes xfsys.h to reach xf().

Fixture SetUp and TearDown probably no longer need a reset, as long as each fresh WinsysTest builds a new XfSystem. I still need to check that. Loops inside one test that want a clean slate assign {} to the member directly. That covers the WhatBreaksACount cases and the drag cases.

Tests should pin down that click counting still produces the same codes after a reset, for example 594 for a first press. They should also check that a drag away from the press sets the count back to 0.